The game is to be built for the browser with Emscripten. That build has no modding tools and no replay watching, because a page has no command line and no data-set files to work with. Today main calls watch and run_tool unconditionally, so the web build cannot leave the tools out. Desktop behaviour has to stay exactly as it is.

Right now main parses the options and checks for a usage problem. In watch_replay mode it calls watch(options.replay_file). In any mode other than play or watch_replay it calls run_tool(options). Both are [[noreturn]], so only play mode ever reaches run_game. For the browser build I want the tool sources not compiled at all. That breaks a plain runtime if, because the calls would still need definitions at link time. The shared header is getting a PLATFORM_HAS_TOOLS constant derived from PLATFORM_WEB. Wrapping both calls in if constexpr on it means the discarded branch, inside this non-template main, instantiates nothing. Whether that is enough to avoid needing the definitions at link time still needs a check against the web build. I don't want an #ifdef on __EMSCRIPTEN__ here, because the header says the game asks PLATFORM_WEB and never the compiler.

Once the calls are gone, the anonymous-namespace run_tool and watch go unused on web and would draw unused-function warnings. So they get maybe_unused next to noreturn, with a comment. On the web build the mode can probably only be play, though option parsing may need a look. A test should pin down that desktop --check and replay watching behave as before, and that the web build links without the tool objects.